Evaluating a curve is slow wherever a segment uses weighted tangents. Each evaluation finds the Bezier parameter for the asked time by Newton's method started from the plain time fraction. When the weights pull the time controls far from even spacing, that guess is poor and the solve takes many iterations. Dense sampling for playback, baking or drawing then costs far more on weighted segments than on ordinary ones. Weighted evaluation should get close to the cost of an unweighted segment, with the same results to within the solver's existing tolerance.

Right now `EvalWeighted` calls `SolveBezierTime(s, u)`, which starts Newton's method at p = u inside a bracket of [0, 1]. It allows up to 40 iterations and stops once the parameter's time is within a thousandth of a tick, using a tolerance of max(1e-15, 1e-3 * invSpan). The time curve x(p) is monotone, so the solve always converges. The trouble is the start. With x1 = w0 and x2 = 1 - w1, extreme weights make x(p) far from the identity, so p = u lands a long way from the root. Newton then spends many steps, sometimes falling back on the bracket, on every single evaluation.

The fix is a better first guess. Since x(p) depends only on the segment, I can sample its inverse once in `Rebuild`. At kWeightSamples + 1 even steps of u (16 intervals), I store the solved p and its rate dp/du = 1/x'(p). At evaluation I find the interval containing u and form the cubic Hermite interpolant through the two neighbouring samples and their rates. That cubic should already be very close to the answer, so I expect one or two Newton steps to finish. I keep `SolveBezierTime` itself as the final arbiter and only give it a `start` parameter, so accuracy still comes from the same tolerance and not from the table.

I considered the alternatives the code suggests. Caching the last p per segment doesn't fit: evaluation is const, and the object already uses atomics and a build lock, so mutable per-call state would add contention or races. Linear interpolation of p alone would be cheaper to store, but it is a much poorer guess near the ends, where heavy weights bend x(p) most. Storing the rate costs only one more double per sample. A closed-form cubic root solve is possible but fiddly near degenerate controls. Newton from a good start is simpler and reuses the existing bracketed loop.

The edge cases need some care. Where x'(p) is tiny, dp/du is unbounded, so `ParameterRate` returns 0 when dx is not above 1e-6. The Hermite term then simply drops that slope rather than feeding a huge number in. The interval index is clamped to [0, kWeightSamples - 1], so u = 1 uses the last interval with t = 1. If u strays slightly outside [0, 1], t leaves [0, 1] too. For that reason I check the interpolated start and fall back to u whenever it is not within [0, 1]. The comparison is written so that NaN also falls back. `SlopeAt` keeps starting from u for now and just passes u explicitly.

For storage, all weighted tables go into one `weightTables_` vector, sized after the segment loop counts the weighted segments. Each kind-2 `Segment` gets a `table` pointer into it. The pointers must be set only after `weightTables_` has its final size, and both vectors are rebuilt together, so they stay consistent. Other segments keep the null pointer from `Segment{}`. The header needs the new field, the constant, the vector member and the changed signature. One thing I still need to check is whether FCurve can be copied or moved with its built cache, since copied segments would point into the source's vector.

Tests should compare weighted evaluation against the solver started from u, across many times per segment. They should cover mild weights, extreme weights close to 0 and 1, and the endpoints u = 0 and u = 1. The two results should agree within the tick tolerance. They should also check a curve that mixes constant, polynomial and weighted segments, and check that editing keys and evaluating again picks up the rebuilt tables, not stale ones.